When a start-up or shutdown step in the main window fails, the user sees only the bare exception text, such as "Cannot create table Log37.", with no word on what was being attempted. Each failure report should first say in plain terms what went wrong and what it affects, and then give the underlying detail.

Today TF_Main::Guarded runs a step and, on std::exception, passes only e.what() to ui::ShowError. So a failed ensureTable for Log37 shows just "Cannot create table Log37.", with nothing about the mail log or where it lives. The same applies to the printer, your-address, mailer-number, settings and close-tables steps. I'll have Guarded take a leading string that describes the failure from the user's point of view and hand that plus the exception to a ShowFailure helper. That helper still needs writing or checking. Where the path matters I build it into the message, for example "The mail log in " + gLogDB + " could not be made ready.", so the user can see which folder is affected. Catching at each call site instead would duplicate the try/catch, and one generic prefix inside Guarded would say nothing step-specific.

The existing test asserts the second shown message's text exactly, so it has to expect the combined form: the description, then "\r\r", then the exception text, built from home / "Log". The count of three messages, the Error kind and the later tables still being ensured should all stay as they are. That is how the test shows start-up goes on after a failure. The printer message is only checked with find, so a prefix won't break it.